When a command such as personalisation, picture import, locking, certificate import or removal, or initialisation asks the user something first, it picks its card only after the user answers. If the card is pulled out or another reader is chosen while a confirmation box or file dialog is open, the command runs on whatever card the window shows by then. Each command should act only on the card it was chosen for. If that card is gone, it should touch no card and end as for a removed card. An imported picture should update the cached record without sending the card any command from the GUI thread.

Right now PersonalizeCard calls Ticket() inside the StartTask capture, after Confirm has returned. The other commands do the same after their boxes and dialogs. A modal dialog runs its own event loop, so reader and card events can change cardState in the meantime, and the ticket then names a card the user never agreed to. ImportData has the same problem in its own form. After the file work it takes cardState.currentCard and calls Get<FilePicture>(""), which may well read from the card on the GUI thread. Also, ResetCard(ticket, card) returns the new card, and each caller has to write it back into its own copy.

My fix is to take the ticket first, as `asked`, before any question. Once the user has answered, I turn it into the command's ticket through Answered. If the window still shows that card, the ticket carries that card's view. Otherwise it carries no card, and the task's existing null-card check throws CardRemoved. I could reuse IsShown and compare views, but a view is the wrong thing to test: a reload of the same card opens a new view, and the command should still go ahead. So I compare the card itself, through Shows. For the same reason a command's ticket sets anyViewOfCard, and HandOver keeps the card, so what a task hands over still shows after a reload taken between initialisation steps. ResetCard now updates the ticket in place. The personalisation lambda is already mutable, and RunInitialization takes its ticket by value so the reset callback can change ticket.card.

In ImportData I resolve the card through Answered(asked) and read the picture file with ReadBehaviour::ReadFromCache. That way the GUI thread only changes the object cache the load filled and sends the card nothing. If the load never cached that record, Get probably gives no file, and the import just leaves the cache alone. I need to check that Get really behaves that way and does not throw. The same `asked` pattern goes into InitializeCard, LockCard, ImportCertificate and DeleteCertificate, and RunPinDialog switches from IsShown to Shows(card).

Tests should pin down the following. Removing the card or switching the reader while the confirmation is open makes personalisation end with the removed-card error and touch neither card. Reloading the same card during the box still lets the command run. Each reset inside the personalisation steps shows up in ticket.card for the later steps. An imported picture sends no card command from the GUI thread.